Short function definitions in the Python bindings sit on a single line, such as `predicate_text`, `new_file_object`, `new_instruction_object`, `new_body_item_object` and `file_class`. The rest of the code is being brought to one formatting style, and these no longer match it. They should be reformatted to that style so a formatting check over the sources passes, with no change in behaviour.

In this file, `predicate_text` and the four exported helpers each put their whole body on the same line as the signature. The formatting style being applied across the sources puts every function body on its own lines, even a one-statement one. Other files in the same pass get similar treatment: a short inline `to_python` overload is expanded, `requires` clauses are re-indented and concept bodies are split. So this file has to follow, or a format check would flag it. Probably the cleanest route is to run the formatter over the file rather than edit it by hand, so the result matches whatever the tool produces.

Nothing semantic moves here. `predicate_text` still returns "%p" followed by the number. The helpers still forward to `to_python` or `class_of<ast::PTXFile>()`. The anonymous namespace and the existing noexcept accessors stay as they are. The check that matters is that the build compiles unchanged, the existing binding tests still pass, and the formatter reports no differences on this file afterwards. No new test is needed.